Choosing "Always on top" from the menu leaves the control window's always-on-top tool button behind: the window's flag, the menu item's text and its icon change, but the button's picture still shows the old choice, so the two controls disagree. Both should show the same next choice however the state was changed. Separately, the maker's home, help and quick-start addresses are spelled out here while the about box and other windows now need the same site, so any change to the site's address has to be made in several places. They should come from one place.

Today _AlwaysOnTop_Action flips ControlModule::OnTop, calls platform::SetTopMost on Instance(), then sets the AlwaysOnTop item's text to WordAOTOff or WordAOTOn, sets its picture to qvicon20AOTOff or qvicon20AOTOn, and calls RefreshStateTexts. Nothing here touches the PsBttnAOT tool button, which is why it drifts. Adding one more line for the button here would fix the menu path only; any other path that changes OnTop would still need to repeat the whole set of updates. So I want a single routine that makes everything follow OnTop — the window flag, the item's text and picture, the button's picture and the state texts — and the action just flips the flag and calls it. I keep the NilCheck on AlwaysOnTop() but move it before the flip, so a missing item fails before the state changes rather than after. The using of LanguageModule is then no longer needed in this action.

The help pages currently use file-local constants for the home, help and quick-start addresses. The about box needs the maker's site too, so I build these three from one helper that takes a path ("/", "/help/", "/quick-start-guide/") and include the about box's header here to reach it. The Facebook, YouTube and Twitter addresses are not on the maker's site, so they stay as local constants; I add a short comment above the block saying the product's own pages are named in one place.

The existing toggle test already checks the platform flag, the item's text and its picture after one choice; it should also check that the tool button's picture is qvicon20AOTOff, so the button and the item cannot drift apart again. The English case, where the text names neither state, should still turn the window off on the next choice, since the flag, not the text, drives the toggle. The help-page tests should still open the same addresses as before.